The port-link window tests are harder to read than the rest of the window suites. Nearly every string is wrapped in QStringLiteral, although the other test files compare plain literals. Ticking a port box takes two repeated lines each time, and the PTT variant has no helper. Several tiny tests each check one detail of a scenario that a neighbouring test already sets up. The header list also carries includes the file no longer needs. I want the suite shorter and consistent with its siblings, with every behaviour it checks today still covered.

The `enable` helper in TestLink only ticks the programming port: it sets `txtPrgComm` and checks `chkPrg`. Every test that wants the PTT port writes the same two lines by hand against `txtPttCom` and `chkPtt`. The parameterised port test does this, as do the exclusion test, the PTT close test and the real-driver test. I'll give `enable` a second argument that picks the PTT pair. A named `Ptt` constant lets the call sites read as `enable("2", Ptt)` instead of a bare `true`. The port-number test already chooses its field and box by `ptt`, so it can call the helper directly. Its `enabled` pointer stays, because it is still needed for the checks and for unticking.

The QStringLiteral wrappers are noise. The sibling window tests already compare `QString` results against plain literals in QCOMPARE, so the same form works here. I'll drop the wrappers throughout, including `ById`, the `ftdi`/`plain` defaults and the `QStringList` for `openedDevices`. The tooltip's two-line concatenated expectation keeps its QStringLiteral, since it is built from adjacent literals. The `linkOf` helper is only a QFileInfo round trip. `QFile::symLinkTarget` on the folder path says the same thing inline, so the helper and the QFileInfo include both go. The `using test::FakeSerial` line was only there for the `port()` return type, which can be qualified instead. The FormTone header and the QCheckBox, QLabel, QLineEdit, QPushButton and QTest includes look redundant; those types probably reach the file through the TestWindow support header. That still needs a build to confirm.

Three pairs of tests should merge, because each pair shares its setup. The port-event test ticks COM03 and emits `commEvent(3)`. It can open the announcements test: expect "Errore n.3 su COM03" with the dialog hidden, then the identity lines follow as before. The PTT box test and the PTT close-at-exit test both enable COM2 on PTT, so they become one test. The old box test unticked `chkPtt` under a QSignalBlocker and then called `SetPtt(true)` after the blocker was gone. I'll instead call `SetPtt(true)` and re-tick the box while the blocker is still held. That pins the stronger case: the PTT keys only from the box's real state, and the window never saw the box leave or return. RTS must stay low, and the close at exit must then write nothing and leave the port closed.

The invalid-configuration test and the port-errors test also merge, and here the ordering matters. The refusal comes first, with "5" as the Morse speed. Only the Identify bytes may have been written, with one warning from the configuration itself and PROGRAM still enabled. Then I set the speed back to "20" so the send gets past validation. After that I set `failWrites` and click READ and then PROGRAM. Message indices shift: the "DTMF" / "Operation valid only when the port is open" notice becomes entry 1, the "COM3" error becomes entry 2, and the total becomes 3.

The old port-errors test filled the configuration after READ. The merged one fills it before, which should not matter to READ. Both buttons must still be enabled afterwards, and `ShowIdentity()` must still hold, which confirms the identity wait had not started.

The tests no longer needing their own names are `setPttNeedsTheBox`, `portEventsGoToTheLabel`, `portErrorsDuringExchanges` and `invalidConfigurationSendsNothing`. The comments on the surviving tests should say what each merged test now covers.